When a text file without a byte-order mark is imported, the form always warns that it is not in Unicode format. This happens even for plain UTF-8 or ASCII files, and even for an empty file. The warning should appear only when the unmarked text really fails to decode as UTF-8, as with Latin-1. Then correct files import without a false alarm.

Right now `setFields` adds the "not in Unicode format" note whenever `mark` equals `UnicodeText::NoMark`. Most files saved today are UTF-8 without a BOM, so nearly every ordinary file triggers a warning that is false. The mark alone doesn't tell us the encoding. I want to ask whether the content itself decodes. The file is already read through `importableText`, but that call only reports refusal and dropped characters. So I also call `UnicodeText::read` with `ContentGate::MaxImportBytes` and the strict flag set to true. I warn only if it returns null and the reported problem is `BadEncoding`. Any other failure shouldn't be called an encoding issue, and it was probably already handled through `mRefusal`.

Empty and pure-ASCII files are valid UTF-8, so they no longer get the note. Latin-1 bytes like 0xE4 still warn. The tests need updating to match. The column test for an empty file should expect no messages, and I'll add rows for UTF-8 and ASCII without a mark alongside the Latin-1 row that warns. The import test's "without mark" case becomes Latin-1 input. It expects the warning and a replacement character in "Hündin".